When a JPEG 2000 file is refused because its codestream has more packets than the decoder accepts, the user gets only a generic "could not be decoded" style message. The message should name the packet limit and the picture's declared size, so the user knows why the file is refused.

Today the header reader's packetsJudged calls jpeg2000PacketRefusal and, when that gives a non-empty reason, refuses with a plain string. The caller then treats the refusal as Undecodable. So ImportRefusal::text has nothing specific to say, even though the header reader knows the limit and the declared size. I want a new Refusal::Reason, TooManyPackets, that carries width, height and the limit. Then ImportRefusal::text can say that the file has more packets (quality layers × resolutions × components × precincts) than the decoder takes, give the limit with std::to_string, and reuse the existing size(refusal) phrasing for the picture's size.

This needs several supporting changes. jpeg2000PacketRefusal has to report its limit through an out-parameter. refuse and headerSize also have to pass a Refusal along. If the limit comes back as 0, I keep the plain Undecodable refusal, because those are the other packet and layer failures. Tests should pin down that a 2000 × 2000 tiny-precinct file gives TooManyPackets with limit 250000, and the exact alert text the user sees when dropping it.